Callers of the SSH command runner get back only a command's standard output, or nothing if it could not run. They cannot learn whether the command succeeded, so they cannot react to a failing config test or other non-zero exit. Callers should also be able to get the exit status. Successful commands should no longer log a meaningless "(null)" error line.

Today `executeCommand` runs the command on a background thread through `openSession` and `session->execute`. It hands the completion handler only `execution.output` as an optional string. The `Execution` already carries an `exitStatus`, but it is dropped. It also always logs the execution error with `kSSHExecutionErrorFormat`, writing "(null)" when there is none. Rather than change the signature of `CompletionHandler`, which existing callers rely on, I'll add `executeCommandWithResult` with a small `Result` holding output and exit status. `executeCommand` becomes a thin wrapper that forwards only the output, so there is one execution path. The status stays absent when the command could not run or a signal ended it, and output is still handed back whatever the status.

The error line is now written only when `execution.error` is set. The logging test has to drop its expected "(null)" line, and `apacheConfigTest` should stop logging "(null)" for a missing output. A new test should check status 3, status 0, and a killed shell giving no status, with output present in each case. The recording sshd probably needs per-reply exit statuses for this.